The host trusts whatever counts a plug-in reports: classes in a module, parameters, and audio buses per direction. It then loops over all of them and sizes buffers from them. A broken plug-in that reports a huge or bogus count can stall a scan or exhaust memory. It can also overrun the channel buffers. The host should cap what it reads and refuse plug-ins with absurd bus counts, with a clear error message.

Right now the CLAP port reader loops over every count that audio_ports reports. The VST3 side loops over getParameterCount and countClasses without limit. Channel pointer arrays are sized to exactly the channels a port declares, so a plug-in that touches channels beyond its own goes out of bounds. I want the limits in this shared header, next to kMaxPluginChannels, so both formats use one policy. There will be a class cap of 4096, a parameter cap of 16384 and a bus cap of 64. I also want a kMaxEditorSide of 16384 for editor sizes; the header's comment says larger sizes are cut to it.

Classes and parameters get silently clamped, because ignoring the tail is harmless. Buses are different: dropping some would change the plug-in's routing, so a plug-in with too many buses gets refused. The refusal text comes from too_many_buses_message, declared here and defined beside the base64 helpers. The CLAP reader records the count in too_many; the code that loads plug-ins probably still needs to check it and fail with that message. VST3 probably needs the same bus check.

Tests should pin down:
- the exact message text;
- that a negative parameter count clamps to zero;
- that channel pointers past a port's own channels point at zeroed spare buffers.